Typeset text sounds different from its plain form. Curly quotes, guillemets, dashes, the ellipsis, non-breaking and soft hyphens, and letters such as S/Z with caron, OE and f with hook are misread. Part of the reason is a transliteration table that still treats bytes 128 to 165 as DOS letters. Text is cp1252, and typeset text should be spoken exactly like its plain equivalent.

Today PrepareText copies its input unchanged and looks every byte above 127 up in kHighReadings. That table still has rows 128 to 175 filled for the DOS code page, so cp1252's \x92 apostrophe or \x93 quote gets a DOS reading, for example \x92 becomes "-". That also breaks the rule that drops an apostrophe after d. A local fix inside the table would be wrong, because the same marks reach EngineText and the text cutter too. So I add one shared PlainMarks function in base/cp1252.h and call it first in each of these paths. It maps single quotes to ', double quotes and guillemets to ", dashes to -, \x85 to "...", and \xA0 to a space. It drops the soft hyphen and keeps every other byte.

The table is then rewritten for cp1252 alone. S and Z with caron become s and z, OE becomes oe, f with hook becomes f, and both Y-dieresis bytes become i. The euro, the bullet and the ordinal signs have no reading and are left to be said by name. The PrepareText comment must describe all this. Tests should cover each mark class, the soft hyphen inside a word, and the fact that letters, signs, undefined bytes and NUL pass through unchanged.